The Settings screen depends on the whole application state object just to read and write a few settings. It also reaches into process-wide storage for the low-disk alert threshold and the never-touch list. Because of this, the screen and its tests are tied to global user defaults and cannot be pointed at isolated, per-test settings. The screen should instead take only the specific settings it actually edits: the junk-to-Trash and access preferences, the never-touch exclusions, and the low-disk threshold. That makes the dependencies explicit and lets tests run against their own settings.

Today SettingsView takes an AppState and keeps a reference to it. The junk-to-Trash toggle reads AppState::junkToTrash, writes through setJunkToTrash, and updates itself on junkToTrashChanged. SettingsView passes the same AppState on to GeneralSettings, which only uses it for hasFDA and hasFDAChanged. The low-disk picker calls static StorageHistory::lowDiskAlertGB and setLowDiskAlertGB. NeverTouchList is built with only a chooser, so it probably reaches a global Exclusions. The tests follow this: they check UserDefaults and Exclusions::list statically and rebuild an AppState to prove persistence. That couples every test to shared process storage.

I will have SettingsView take a Preferences, an Exclusions and a StorageHistory by reference. It keeps only the Preferences, because that is all the safety card needs. The Exclusions go to NeverTouchList's constructor, and the Preferences and StorageHistory go to GeneralSettings. I am choosing narrow dependencies over keeping AppState and exposing these objects from it. With AppState in the middle, the view could still only be driven through the whole app object, and tests could not pass in isolated settings. GeneralSettings stores the history and uses instance calls, so its picker lambda now captures this. The junk toggle wiring stays the same shape; it just connects to Preferences' signal and slot. The constructor loses explicit now that it has three required arguments. I swap the AppState include for util/Preferences.h.

NeverTouchList needs a constructor that takes Exclusions, and whoever builds SettingsView needs updating too; I still have to check those call sites. The tests should build the view from test-owned settings. They should check that clicking the junk toggle flips Preferences, that a fresh Preferences over the same defaults sees the change, and that a programmatic change updates the toggle. They should also check that the alert picker writes through the given StorageHistory and survives rebuilding the view, and that exclusions land in the injected store.